The loader's executable has no way to run a device recovery from the command line. Today it always goes on to open a window when a display is available. When recovery is requested, it should run entirely in the terminal regardless of any display. It should ask and print the way the vkm310-nv tool does, and it should still honour held-back stop signals and the usual exit status.

Right now main installs the platform, has the machine catch stop signals so an update can end as the signal would have, and then chooses the Qt backend if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it presumably falls back to the terminal backend. There is no path for a recovery. I want one that runs before the display check, so a desktop session doesn't pull recovery into a GUI. It should call recovery::Recover with the port, yes and backup options, reading std::cin and writing std::cout and std::cerr, and return machine->ExitStatus of its result so a held-back signal still decides the exit.

While signals are held back, the Linux backend needs a StopSignalFrontEnd to report to. The Qt and terminal front ends carry dialogs or terminal modes that don't exist here. So I'm writing a small front end for recovery. Take returns false, Note prints the text as its own line on stdout, and CloseDialogs and Restore do nothing. It is static so it outlives the handler. I clear it with SetStopSignalFrontEnd(nullptr) before returning. Options still needs port, yes, backup and recover fields, which probably means changes to command_line. A test should check that a signal during recovery prints its note and is reflected in the exit status.